Today, calculating a new trial just adds one to the newest database row number and to the last ordinary trial number. Nothing stops either from going past the largest value it can hold. When a project is at that limit, the step should refuse up front and change nothing. It should show a message naming the counter that is full. A restart should also put back whatever it changed and explain why.

Right now NextOrdinaryTrialNo reads LastNumTrialNo, adds one through a double, and converts the result with CLng. NumberNewTrial does the same to LastTrackNo, and ReflectReEvTrial in the reevaluation code also raises LastTrackNo. None of these checks a top. I'll route all three through one shared counter helper, RaisedCounter with Counter::TrialRow and Counter::TrialNumber, so every place that counts has the same limit. I'm not adding per-site bounds checks. I'll also pull the parse of LastNumTrialNo into ReadLastOrdinaryTrialNumber. That lets CalculateNextTrial read the same number, trimmed the same way, before its step begins.

The refusal has to come first: before AllOrNothingStep, and before the question about reevaluating. If the number can't be read, the check gives up and leaves the error for the step to report as a type mismatch. A restart numbers its trial inside the step, so there it is the raise itself that refuses and rolls back. Tests need to cover a row at the top, with and without a reevaluation due. They also need a trial number at the top, including one padded with spaces, and a restart. One below the top must still go ahead. A second attempt must refuse in the same way as the first.